Two test files each define their own helper that reads every band of a GDAL raster into an OpenCV byte matrix: ReadAllBands in the hidden-fill test and ReadBytes in the run-process test. The two bodies are identical. Each calls EXPECT_EQ inside the helper, so the helper only works from gtest code and reports failures from an odd place. I want a single shared way for tests to read a raster's bands as bytes. Tests should keep the same pixel layout, and a failed read should be easy to detect at the call site.

The hidden-fill test has a local ReadAllBands. It builds a CV_8UC(n) matrix the size of the dataset and calls RasterIO with GDT_Byte, pixel-interleaved spacing and a row step of m.step[0]. It checks the result with EXPECT_EQ and returns the matrix whatever happened. The run-process test has ReadBytes with the same body. This copying is the whole problem. A third test needing band reads would add another copy, and the EXPECT inside ties the code to gtest.

The test support module already holds raster helpers such as OpenRaster and ReadsCompletely, so I'll put a single ReadBandsAsBytes there in ortavia::test and declare it in the header. The header then needs opencv2/core/mat.hpp. I'm not keeping an EXPECT inside the helper. Instead it returns an empty cv::Mat when RasterIO fails, so it doesn't depend on gtest. I'll document that behaviour in the header comment.

The catch is that the old helpers still returned a full-sized matrix, with unread contents, after a failed read. Now a failure yields an empty Mat. At the call sites this shows up through checks that still follow the reads. For example, the hidden-fill test checks that virtualMosaic matches mosaic in size and has 4 channels. So a failed read should still cause a test failure rather than pass silently, although the message is less direct. The hidden-fill test includes support/test_geotiff.h and calls test::ReadBandsAsBytes for codes, mosaic, virtualMosaic and each ortho's px. I split the combined const declaration into separate lines. The run-process test gets the same switch. There is no new behaviour to test. What matters is that both suites still build and pass with the shared helper, which shows that the layout and byte values are unchanged.